In real time the program shows where each satellite is now, but not when the next pass begins or ends. Users want a live countdown to the next acquisition or loss of signal. They also want the followed satellite's whole pass shown alongside its current sky position, so they can prepare for passes ahead of time.

The column interface the driver talks to can refresh clocks, publish rotor values and set rotor text, but it has nothing for pass information. So the real-time sweep in CalculationCycle cannot hand over a countdown or a pass track. I am adding two pure virtuals to this interface. The first, showNextPass, takes a text, and an empty string hides it. The second, showFollowedPass, takes a name, an optional PassTrack and an optional SkyPoint for the current position. An empty name means no satellite is followed, and the optionals cover a pass not yet found or a position that is invalid or decayed. For PassTrack, SkyPoint and std::optional, the header now includes core/pass_search.h and <optional>.

Making these pure virtuals means every implementer has to change: the null column and MainWindow both need overrides. MainWindow can leave showFollowedPass empty for now. Outside real time the sweep has to send the empty values so that stale text disappears. A test should check that a non-empty countdown shows the surface and that an empty one hides it.